The invoice journal's rendering call is being extended so that preview output can show a chosen page. Printing to paper must stay exactly as it is: every page printed in full, whatever page is selected. The paper test should pass these arguments too, and still check the same output.

In this test, `book.render` is called with 8 and two dates ("01.12.2026" twice). The paper assertions check for exactly 2 EndPage records, the continuation note "Die Auflistung wird auf Seite 3 fortgesetzt.", and the page 3 header at y 150. The preview part of the test probably goes through the new rendering path with a preview flag and a page to show. So this paper call has to supply those arguments too, or it will not compile once the signature grows.

For paper I pass false for the preview flag and 1 for the page. I add a short comment saying paper ignores the page shown, so nobody reads the 1 as selecting output. The expectations for paper stay unchanged on purpose. Those checks should prove that the page argument has no effect when printing: both EndPage records are still produced and the page-3 header is still at y 150. Other callers of `render` probably need the same update, and I still need to look at them.